When one thread is inside WriteFile on a regular file and another thread calls CloseHandle on the same handle, the close can return while the write is still going on. Code that closes a file and then reopens, renames or reads it can find the data incomplete, with more still arriving afterwards. Every WriteFile also pays extra system calls meant only for pipes. For regular files, CloseHandle should wait until any WriteFile in progress has finished. Writes to pipes must keep their current behaviour: they must not hold up other handle calls, and a pipe with no reader must still fail instead of raising a signal.

Today WriteFile takes the table lock only long enough to find the handle, check GENERIC_WRITE and dup() the descriptor. It then drops the lock and writes through that copy. Each chunk goes through WriteOnce, which blocks SIGPIPE around the write() so that a pipe with no reader reports a failed write instead of killing the process. Writing through the copy means a CloseHandle running at the same moment cannot send our bytes to some unrelated file that reuses the descriptor number. But it also means CloseHandle returns while our write continues on the copy, and the open file stays alive until the copy is closed. For a regular file that breaks the plain promise that once CloseHandle returns, every write is done.

Lock and copy exist for different reasons, and the reasons only apply to pipes. A write to a regular file never blocks for long and never raises SIGPIPE. So I can keep the table lock across the whole write loop for regular files: CloseHandle has to take the same lock, and it will then wait for the write. No copy is needed, because nothing can close the descriptor while we hold the lock. For pipes I keep today's path exactly: dup, unlock, write through the copy, with SIGPIPE blocked.

I considered a per-handle count of writes in flight that CloseHandle waits on. It adds state and a condition variable for little gain. The table lock already stands for "no one is changing the table", and holding it across a short regular-file write is cheap. To make this work I record on FileHandle whether the file is regular. Open seems to have a `regular` value already, probably from S_ISREG on the stat result, but I need to check that it means what I assume, including for device files. WriteOnce takes the flag and skips the sigprocmask pair for regular files, which also saves two system calls per chunk.

WriteFile switches to a std::unique_lock, so the regular path keeps the lock and the pipe path can unlock early. Every early return, including the injected-failure return, then releases the lock on its own. DescriptorCopy now starts at -1 and closes only a real copy, so the regular path never closes the handle's own descriptor. I also need to find any other place that builds a FileHandle with brace initialisation. If one is missed, the new trailing member is value-initialised to false and that handle quietly takes the pipe path. That is still correct, just slower, but it is better to set the flag on purpose.

One edge case: when the write is short and the loop fails, *written is set and we return with the lock still held until the guard goes out of scope. That is fine, since FailCall probably touches only thread-local state, but I should check that it never takes the table lock again, or the regular path would deadlock. Any other call made under the lock, such as the injected-failure helpers, has the same risk.

A test should start a large WriteFile on a regular file in one thread and call CloseHandle from another. After CloseHandle returns, the file's size must no longer change, and the write must have either finished in full or failed with ERROR_INVALID_HANDLE. A second test should fill a pipe so a WriteFile blocks, and show that CloseHandle on some other handle still returns while the writer is blocked. It should also show that writing to a pipe whose reader is closed still fails and does not raise SIGPIPE.